The TLS table tests that put the test CA into the machine's root store do not work under Wine. Wine's chain engine reads the root store only once per process, so a CA added partway through a run, after other TLS exchanges, is never seen. A certificate deleted through Wine's "Root" store also stays behind, which can leave the CA trusted for later rows and later runs. The goal is that the rows needing a trusted system root run reliably, with the CA in place before any TLS traffic, and that the ordinary rows never run with it.

Today each TLSCase carries a system_trusts_ca flag. The Handshake test checks that flag and puts a SystemTrust for the server's ca.pem into a std::optional, then asserts that its Error() is empty. Two rows set the flag. One is system_store_that_holds_the_test_ca_is_trusted. The other is ca_file_is_the_only_trust, which shows that a configured TLSCA of other_ca.pem overrides a system store that would otherwise accept the server. The trust is created per test, inside a process that has already done TLS exchanges for earlier rows.

That is the cause. Wine loads the root store into its chain engine once per process. Adding a root mid-run therefore has no effect, and the "trusted" row fails, or passes only by accident of ordering. Cleanup is broken as well. Deleting through the "Root" system store does not remove the certificate, because Wine treats that store as a collection. The CA can then outlive the test and quietly change what system_roots_do_not_trust_the_test_ca sees. The helper side needs work too: open the registry provider for the machine root, add with replace-existing, and report a failed removal instead of ignoring it.

A per-test trust cannot fix this within one process, because the store has to hold the CA before the first handshake. So these rows need a process of their own, started in a mode where the CA is installed up front. I am moving them into a separate parameterized suite, SystemStoreTable. Its SetUpTestSuite creates the SystemTrust once. It does so only when the QM_SYSTEM_STORE_PASS environment variable is present and testing_support::SharedTestServer() loads. TearDownTestSuite resets the trust. The trust lives in a static unique_ptr, which is why memory replaces optional among the includes. In any other run, SetUp skips with a message that names the dedicated pass. A separate test target, tovrin_output_tests_system_store, has to be defined to set that variable, and I still need to check how the build registers it. I prefer this to a process-wide environment hook: it keeps the trust tied to the one suite that needs it, and the ordinary table never runs with the CA installed.

So that both suites share one body, I am pulling the handshake logic into a free function, RunTLSCase(c, srv), that takes the TestServer explicitly. The Wine skip for ec_key rows stays inside it. GTEST_SKIP and the ASSERT macros only return from that void function, which is fine because it is the whole test body. Both Handshake tests become one-line calls. The system_trusts_ca field and the row it marked in the main table are dropped. ca_file_is_the_only_trust stays in the main table as a plain failing case. Its original point, that a CA file replaces a system store which does trust the server, moves to a new row in the system-store suite, ca_file_replaces_a_system_store_that_trusts_the_server, which expects "tls: failed to verify certificate".

There are edge cases to handle. SetUp calls ServerTest::SetUp first and returns if that already skipped, so a missing server does not turn into a misleading trust skip. If the environment variable is set but the trust failed to install, the assertion on Error() reports it rather than letting the rows pass falsely. If SharedTestServer cannot load, trust_ stays null and the rows skip.

The tests should establish two things. In the dedicated pass, the system-trusted row succeeds with no client certificate, and the CA-file row fails without anything reaching the server's recorder. In the normal pass, system_roots_do_not_trust_the_test_ca keeps failing with "tls: ", and the system-store rows show as skipped, not passed.